The grid's pure logic (style sheet, totals, filter expressions, display text, view rows) lives under the widget code and reaches back into DataGrid and GridModel. It should stand on its own, so the export and other non-widget code can use it without dragging in the widget classes.

Right now GridLook.h includes the style sheet from widgets/grid. GridLook.cpp includes GridModel.h only to read GridModel::GroupRowRole in isGroupRow, and the cell delegate and RowTable ask for GridModel::LevelRole and ExpandedRole. The style sheet, totals, filter expression and display text move into a gridengine directory. GridTotals.cpp, for one, already drops its include of DataGrid.h. Once that happens, the painting helpers should not need the model's header just to name three role numbers. The roles describe what the painters read, so I move them out of GridModel into GridLook.h as a free GridRole enum in brindlo::ui. GridModel.h then includes GridLook.h and keeps answering the same roles.

The values have to stay exactly as they are, starting at Qt::UserRole + 1 in the same order. Otherwise data() and the painters would disagree. Every use of GridModel::LevelRole, ExpandedRole and GroupRowRole in the delegate, the key and mouse handlers, and isGroupRow becomes the plain name. Any other place that still spells GridModel::GroupRowRole probably needs a look. A test should check that a group row reports true for GroupRowRole through the model, with the right level and expanded state, and that isGroupRow agrees.